Documents can be exported, but they cannot be sent to a printer: the archive view and the retrieval window's list offer no way to put documents on paper. Operators should be able to print them from the platform's print dialog. Sessions run from code must be able to see what would have been printed, so the feature can be tested.

The Ui interface now covers messages, questions, sleeps and the save dialog. RecordingUi is the Ui for sessions run from code. It keeps messages, errors, captions and questions, answers questions with yesAnswer, and cancels the save dialog. Printing needs a new request on Ui that takes a list of TextStrip, so every implementation has to answer it. QtUi opens a QPrintDialog. SilentUi and TerminalUi have no printer and return false.

RecordingUi should not behave like those two. If it returned false, the print path would end as though the operator had cancelled, and a test could check nothing. So it stores each call's strips in a printed vector and returns true, the same way it already keeps messages. The header comment needs the same update. A test should pin down that one print click records exactly one call, and that the call carries as many strips as the list has documents.